Automatic desktop updates can currently begin installing while the user is partway through something, for example inside a dialog-like screen pushed over the home screen. The app should install an update automatically only when the home screen is the sole screen shown, and it should allow installing again once the user returns there. This keeps an update from interrupting work in progress.

The app start-up tests already run the full application against a real engine. They check the root view, the theme, the language and diagnostics shipping. Nothing in them ties the updater to what the navigator is showing. I want DesktopUpdater::instance() to know whether it may install right now, and the answer should follow the navigator's stack. It is true when only the home screen is up. It is false as soon as any other screen is pushed, and true again after that screen is popped. The updater is a never-destroyed singleton, so wiring it at start-up makes sense. The shell knows the navigator through navKey() and can feed that state in. The updater should not reach into UI code.

The test should start the app and get the navigator from navKey(). It should then assert that canInstallNow() is true at rest. After opening a plain kit::Screen it should be false, and after pop() it should be true again. The true-false-true round trip shows the rule follows the stack both ways and is not a value latched once. A start-up-only check would miss that. The probable extra work is the hook that observes stack changes, and the updater's automatic path must respect the flag. Manual installs likely keep their own confirmation flow, but I still need to look at that.